The stream-driven fake driver that answers device I/O control codes from the fuzz input is private to the report_walks fuzz target. It lives in that target's own namespace. Other fuzz targets that reach the device I/O seam would have to copy it to feed driver answers from their input. The shared fuzz helpers should offer this fake device, with the same behaviour, so any target can use it. report_walks should use the shared one instead of keeping its own copy.

Today the report_walks target defines StreamDeviceIo in fuzz_report_walks. The constructor installs the object through platform::setDeviceIo and keeps the previous one, and the destructor puts the previous one back. createFileA always succeeds with handle 7, and closeHandle returns true. deviceIoControl pulls up to outLength bytes from the AnswerStream into a scratch vector. If the stream refuses, it returns false with kDeviceErrorInvalidFunction and zero bytes returned. Otherwise it copies only the written bytes over the start of the caller's buffer, so the tail keeps what the caller put there.

I am moving this class unchanged into the shared cpfuzz helper file. That file already holds a stream-backed helper beside AnswerStream, so AnswerStream can be named unqualified there. The shared file needs platform/DeviceIo.h plus <string> and <vector> for the signatures and the scratch buffer. In report_walks I delete the local class and its DeviceIo include, and construct cpfuzz::StreamDeviceIo instead. I keep the semantics identical so existing corpora replay the same: partial writes leave the tail alone, a null out buffer is tolerated, and the previous DeviceIo is restored on scope exit. I still need to check that report_walks gets the <cstring>, <string> and <vector> it relies on some other way. It probably does, through its own includes or the shared header.

A quick check should cover three things: with the shared class in place, a partial answer overwrites only the first bytes of a pre-filled buffer; an exhausted stream yields false and the invalid-function error; and destruction restores whatever DeviceIo was installed before.